Scaled JPEG decoding (output at 1/2, 1/4 or 1/8 size) transforms each block on its own through one generic scalar routine, and it converts colour without the dispatched kernels. The reduced 4x4 and 2x2 transforms and the row colour conversion should run through the same per-CPU kernel table as full-size decoding. Vector forms must give bytes identical to the scalar ones, so scaled decoding gets faster without changing its output.

Today transform_mcu_row_scaled walks each MCU block by block. For every block it works out the component, the position and the quant table, then, when the size is below 8, calls transform_block_reduced, which switches on size. That per-block dispatch can't be vectorised. The scalar reduced transform also sums in 64 bits with exact products, so no SIMD form could match it byte for byte. I'm adding run-based entries to DecoderKernels: transform_blocks_reduced4 and transform_blocks_reduced2 take a coefficient step, an output step, the stride and a count. I'm also adding a convert_row entry for a reduced picture's rows. The caller then loops over block positions within the MCU and transforms each one along the whole row. Sizes 1 and 8 stay as local helpers that the kernel chooser doesn't need.

Moving the scalar transform to 32-bit arithmetic is the delicate part. Each product wraps to 16 bits, as on the fast full-size path, and the values kept between passes saturate to 16 bits. Real pictures sit far inside those bounds, so their output shouldn't change. The new arithmetic only gives vectors and scalar something identical to match on damaged input. The test should compare vector against scalar on random small blocks, on extreme coefficients under extreme tables, and on dequantised blocks with a null table.